The quick-look colour range for fields with no valid range comes from a copy of every kept sample, partially sorted twice, and this runs after the whole field has been read. On big fields that wastes time and memory. I want the 2% and 98% ends to come from what the quick-look already gathers while the data streams in. The colours chosen should stay the same, and the image should look the same.

Right now, when a field has no valid_range, choose_colours copies q.samples. It finds the 0.02 and 0.98 positions with std::nth_element, converts both through physical(), and uses them as the low and high ends. I want the percentile ends computed while the field settles. Then choose_colours only reads them. It tests q.has_percentiles instead of a non-empty sample vector, and it passes q.percentile_low and q.percentile_high through physical(). I still take the min and max of the two results, because a negative scale factor can flip their order. The range_from tag stays "percentiles". The settling step (settle_histogram becoming settle_quicklook at its callers) probably has to fill these fields. It should also leave has_percentiles false when nothing is valid, so the old empty-samples case still falls through.

While I'm here, the step lambda in indexed_pixels uses std::lround, and that is slow per pixel. t is clamped to [0, 1], so t * 254 + 0.5 truncated to uint8 rounds the same way lround does for non-negative values. Tests should check that the percentile ends match the old nth_element positions on the same data. They should also cover the "nothing valid" case and a scale that reverses the order.